A search in a large text that is still being read keeps the window responsive while it waits for more text. If the user closes the window during that wait, the close is carried out at once, in the middle of the search, while the search is still working on the window's text. The search should instead stop as soon as a close or similar request arrives, report no match, and the close should then happen right after the search has returned. The close must not be lost. Separately, a scratch-file test is flaky and should stop failing intermittently.

Right now `findInPieces` searches in slices of `1 << 20` characters. Between slices, and whenever it has to wait for the reading to catch up, its `breathe` lambda runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Afterwards it only checks `m_source == source && !m_decoded`. That check catches a different text arriving. It does nothing about a close or another request that is delivered during `processEvents`. Such a request is carried out right there, underneath the find's stack frame, while the find still holds references into the view's state.

I don't want to add special cases for each kind of event. The plan is to make the find a command of its own through the project's `LongCommand` guard. I still need to check exactly how it defers a close and replays it once the guard goes out of scope. Its callback sets a local `stopped` flag, and `breathe` also returns false when `stopped` is set. There is one subtlety in the exit path. When the find stops only because of the command, the source is still the same and nothing has been decoded. The early `return false` is meant for a text that has gone away, so in that case I let the code fall through to the usual cleanup such as `endProgress`. The view is then left tidy before the deferred close runs. The early return stays for the case where the text really changed.

The new test needs to show three things: the close is deferred, the find stops, and the close is not dropped. A zero-interval `QTimer` fires inside the find's event processing and calls `host->close()` exactly once. That call's return value must be false, meaning it was not carried out inside the find. The timer also releases the held stream, so a missing stop makes the find run on and return true instead of hanging the test. After the call I expect `found` to be false and the host to be still visible. Then the host should become invisible within 5000 ms. At the end the stream is released again and the view is waited on to fill, so the test does not leave a reader running.

The scratch-file test has a separate problem. It asserts straight after the fill that no spool files are open in the folder. The reading thread probably drops its scratch file only as it ends, which can be slightly after the fill becomes visible. I'll change that check to wait up to 5000 ms for the count to reach zero.